The language page of the system settings window is only a plain list. It does not show which language modules sit in the program's lang folder, and it does not mark the one that is active. It should list those modules with the active one ticked, and it should let the user pick exactly one. The page should also work when no configuration is open. When the window closes, a changed choice should be stored, and the user should be told it takes effect at the next start.

Right now the settings window holds the languages in a QListWidget, m_languages. Like the other five pages, it is loaded from the open configuration when the window is shown and applied on close, and the window closes only if the apply succeeds. A bare list can't show a tick column alongside other details of each module, and nothing ties the language to the lang folder or lets it be chosen without a configuration. I'll switch m_languages to a QTreeWidget. The first column carries the tick, and a click there calls chooseLanguage(row), which makes that row the only chosen one. I'll keep the scanned modules in a std::vector of LanguageEntry and the current choice in a LanguageChoice, both from language_choice.hpp. Separate helpers will build the page and repaint the ticks.

applyLanguage stores the choice only when it changed and says it applies at the next start, since there is no live switch. Edge cases: no configuration open, an empty lang folder, and clicking the row that is already ticked. Tests should pin single selection and show that an unchanged choice stores nothing. The Windows-1250 stored-field text in the text tables is going away at the same time. Other uses of it probably still need a look.